Several exchanger calculations, including the boiling/condensing one, each wire up the correlation context and the tube- and shell-side mixture lookups by hand. The copies can drift apart. Every calculation should get the same settings from one shared place, with results unchanged.

Right now `TBoilingCondensingObj::Calculate` fills a `CorrelationContext` field by field: `m_lang`, `&m_dialogs`, `&Ranges` and `&m_session.Data`. It also defines two local lambdas, `tubeMixture` and `shellMixture`, that call `MixtureAt` with the tube or shell components, composition, count and `&Ranges`. `THeatCoolObj` has the same pair as private members. `TOutletIterationObj` has its own private `context()`, and the pressure-loss code calls `MixtureAt` directly. The setup is the same each time, but nothing ties the copies together.

Making one subclass's helper reachable to the others would mean widening its access. Instead I put protected `tubeMixture`, `shellMixture` and `correlationContext` on `THexObj`, which already owns the members involved. In `Calculate` I make `c` a const local taken from `correlationContext()`. Once the lambdas are gone, the existing `tubeMixture(t)` and `shellMixture(t)` calls in the body should resolve to the inherited members, since the signature and arguments are identical. I still need to check that every consumer of `c` takes it by value or const reference. A test should confirm that boiling/condensing results, range-log entries and message language are unchanged.